The query_show_ratio figure from the query-area benchmark is unreliable. It divides the median time of Go on SELECT * of the benchmark table by an open time that was measured once, earlier in the process and in a different state. A read at the very start of a process, into fresh memory, is noticeably faster than any later read, and two reads in a row on a shared machine can differ by a good deal. The ratio should compare like with like: the same connection and the same memory state, with the noise damped. It should also print the two underlying times so that a reader can see where the ratio comes from.

Right now runQueryAreaBench takes an openMs from runTableAreaBench. That figure is the data access component's open of the table, taken at the start of the run. The function then times area.qGoBtnClick three times with medianMilliseconds, checks that the status bar shows " 1. záznam z ", and reports the median divided by openMs. The denominator comes from a different moment. It was taken when nothing had used the memory yet, so that first read of a million rows is flattered, and the ratio moves with it. A single sample also carries whatever noise the shared machine adds.

I'll drop the parameter and measure the reference inside the function. I'll build a table Dataset on DM().vrlConnect with the table name as command text, then alternate five times: time the Go, check the status text, close form.vrxQuery(), time reference.open(), and close the reference. Interleaving keeps both sides in the same memory state. Closing each result before the other runs keeps one from holding memory while the other reads. Five pairs and medians damp the noise.

To do this I need a median over collected vectors. I'll split it out of medianMilliseconds in the timing helper so that both callers share it. Both call sites in runTableAreaBench lose the openMs argument, and the header comment should say "same connection, measured in turn". Since the last loop step closes the query, I'll click Go once more after the loop so the auto-sum, search and export figures still have a result to work on. The printed line gives both medians, and the report should still be query_show_ratio as Go's median over the reference's median.